Several source and test files in the Discord IPC code have lines longer than the project's column limit and do not match the formatter's style. This makes format checks fail and produces noisy diffs whenever someone reformats a file they touch. The code should be brought into the project's standard formatting everywhere, with no change to behaviour, error messages or test expectations.

The frame code is correct today. Only its layout drifts from the formatter's output. The signature of `frame_header`, the `orvi::format` call that reports an oversized handshake reply, and the refusal check in `accept_handshake_reply` that tests `message->is_string()` and non-emptiness all run past the column limit. The related pipe client, the `IpcEndpoint::write_all` declaration and several test assertions have the same problem. I'd rather run the formatter, probably clang-format with the project's config, over these files than hand-wrap lines. Hand-wrapping would be guessed and could still disagree with the tool. The tool also joins lines that now fit, such as one `frame_header` expectation in the tests, and rewrites the `struct sigaction` declaration into its own odd brace style, which I accept as tool output.

The risk is anything that changes meaning. Wrapped string literals must stay one concatenated literal. The "handshake reply announces" format string must keep its exact text, because the tests match on it and on its prefix and suffix. No conditions or casts may change. The existing test suite is the check: every test should pass unchanged. The "huge" and configurable-limit cases in particular pin the error text.